The networking tests check for leaked descriptors by reading /proc/self/fd, which does not exist on every system the library targets, so the leak check is wrong or meaningless there. The count should work wherever POSIX descriptors do. When a call that should throw a SocketException doesn't, the failure message should name the expected error code. The small test helpers can be simpler.

Today openDescriptorCount opens /proc/self/fd and counts entries whose names don't start with a dot. If the directory can't be opened, the count quietly comes out as zero. The leak check then compares zero with zero and proves nothing. The opendir call also holds a descriptor of its own while it counts. Instead, I'll probe each descriptor number from 0 up to, but not including, 4096 with fcntl(fd, F_GETFD) and count the ones that don't return -1. That needs only fcntl.h, so the dirent.h include goes. The limit is the one real edge: a descriptor at 4096 or above is missed. Test processes are unlikely to get that high, but it's worth keeping in mind. The socket wrapper test can then use fcntl without including fcntl.h itself, since it gets it through this header. That test needs a look when I tidy its includes.

ScopedFd can close unconditionally. close(-1) just fails with EBADF, so the fd >= 0 guard adds nothing. I'll leave a comment saying so. expectSocketError's "no SocketException" failure should also print the expected code, so the log shows which error was missing. boundPort can drop the ternary and just return the port from getsockname. The address starts zeroed, so a failed call probably reads back as port 0 rather than -1. The tests that compare against boundPort need to still make sense with that. They should keep passing on any POSIX system, with a leak reported only when descriptors really stay open.